The first-and-later benchmark harness reports only wall-clock times for a session's first and later operations, plus resident memory before the first. Wall time alone cannot tell us whether a slow first run is spent computing on the main thread or waiting on page faults and I/O. We want the harness to also collect and summarise, across all runs, the main-thread CPU time and page-fault counts for the first and the later operations, whenever a session chooses to report them. Sessions that don't report them should keep working as they do now.

Today `Run` starts the benchmark again once per run as a child `QProcess`, reads its standard output, and splits each line on spaces. Any line with exactly two parts goes into a vector through a nested ternary. "first" goes to `first`, "later" to `rest`, and every other key falls into `resident`. That fallback is the problem. If a session prints a new key such as "first-cpu", the value lands silently in the resident-memory numbers and spoils them. So before a session can report anything more, the parser has to match each key exactly and ignore keys it doesn't know.

I'll add four vectors: firstCpu, laterCpu, firstFaults and laterFaults. The line parser becomes a chain that picks a pointer to the matching vector, or nullptr, and pushes the value only when the pointer is non-null. Lines that don't have exactly two parts are skipped early with `continue`. A map from key to vector would also work, but the ternary chain stays close to the code already there and needs no extra includes. Unknown keys, and blank lines from the trailing newline, are dropped, not misfiled. The header comment has to describe the new optional lines: "first-cpu", "later-cpu", "first-faults" and "later-faults".

After the runs, I print four more spreads. The CPU ones are in "ms" and the fault counts use an empty unit. One edge case needs a look: a session that never prints the new keys leaves its vectors empty, so I should confirm that `PrintSpread` handles an empty vector without dividing by zero or indexing out of range. The session functions in other files need changes to actually measure and print these values. A test should feed lines such as "resident 12" and "first-cpu 3" and check that each value lands only in its own summary, and that an unknown key is ignored.